When both scroll bars of a skinned scroll box are showing, the contents show through the square where the bars meet instead of being hidden by it. That corner should always cover whatever is scrolled beneath it, in both skinned and styled drawing.

Right now the box draws the corner itself. cornerRect() gives the square between the bars when both are visible, hasContent() reports it, and paintContent() draws the SCROLLBAR2V section there while paintStyled() fills it with the window colour. That is parent painting, though, and the content children are drawn after it. A content widget that reaches past the viewport, which is the case whenever both bars are needed, paints straight over the square. Clipping or masking every content child would also work, but it is fiddly to keep correct as children come and go. I would rather make the corner a small child widget of its own that sits above the contents. It should start hidden. updateScrollBars() gives it the geometry from m_viewport.right() + 1 and m_viewport.bottom() + 1 at the bar thickness, shows it only when both bars are shown, and raises it every time, since content added later would stack above it.

The corner has to be left out of isContent(), or the box would scroll it along with its contents. The cornerRect(), hasContent() and paint overrides then go away from the box. The corner widget probably has to keep the same two looks, the track section when skinned and the window fill when styled. A test should fill the content red and grab the window. It should check that the viewport centre is red and that a pixel just past the viewport's bottom-right, inside the corner, is not.